When a stored view font names a face the system lacks, the Fonts chooser in the preferences dialog opens on an arbitrary entry. It should open on the face that actually stands in for the missing one in the views, at the stored size, so users start from what they see.

Today ChooseFont builds its starting font by constructing a QFont from the stored face name alone. It then sets the point size from font_.size and the DPI, and applies the weight only when it is positive. The chooser only lists installed faces, so a name the system lacks gives it nothing to select. The starting font also ignores how ViewFont builds the font the views really use. I want to start from ViewFont(font_) and replace its family with QFontInfo's resolved family, which is the face Qt actually substitutes. I'll keep the same point-size conversion, force a normal style, and reset the weight to Normal when none is stored. Whatever ViewFont carries over is otherwise kept.

The test should pin that the offered family equals QFontInfo(QFont("Courier New")).family(), not the raw name. It should also check the offered point size against the stored size converted by the dialog's DPI. Existing label and stored-value expectations stay as they are.